When another window or another seat saves new counts for the target the feedback panel is showing, the panel keeps showing the old figures, even though the target list refreshes. The shown target should pick up the stored counts after such a save. The exception is when the user has counted or typed something here that is not saved yet. That work must stay on screen, and saving it must still keep the other seat's counts.

Today, when a Targets change notice arrives, Form5::reloadTargets requeries and moves the recordset back to shownTargetKey_ while Frame2 is visible. If the bookmark fails with DbError, it handles the vanished target. It never redraws the panel, so the shown figures stay stale after a save elsewhere. The fix is to call displayRecord2 after the bookmark succeeds, but only when hasUnsavedChanges() is false. Redrawing every time would wipe a count the user has just made. Skipping the redraw entirely is the current bug.

The test should pin down both branches. First, open feedback and choose target 1. Update 电话数 and 反馈合计 directly, then announce. Text5(0) should show 1, and Text4(1) should still name the target. Second, count a fax, make a second outside update, and announce again. Text5(1) should keep showing the unsaved 1. After saving, the stored 电话数 should be 2 and 传真数 1, and Text5(0) should show 2. That proves the save merges with the other seat's work and doesn't overwrite it. I still need to check how the save path does that merge.